The update manager's check for a newer companion tool (CheckUpdateIDE) always looks for the tool in its default install folder. Callers, including tests and setups where the tool lives elsewhere, need to be able to say where it is installed. When nothing is given, the check should keep its current default.

Today TClassUpdateManager::CheckUpdateIDE builds a TClassSelfUpdate from its HTTP client and path manager. It sets only the server folder, taken from the root the path manager names, and then runs the self-update check. The TClassSelfUpdate object already has an FIdeFolder that the check uses to find the local tool, probably defaulting to SelfUpdateFiles::IdeFolder(). The manager gives callers no way to change it, so a test cannot point the check at a scratch folder.

I'll add a simple setter on the manager that stores a folder in a new member. The manager copies it into the self-update object only when it is non-empty, so the empty default leaves TClassSelfUpdate's own default in place. Passing the folder into the CheckUpdateIDE call instead would alter every caller, and a setter matches how the manager is already configured. A test should confirm that the check uses a set folder and that an unset one keeps the default.